The server class has become the owner of everything: the page protocol, the pad worker and the whole signature capture. Because of that, the evidence requests ("GetSignatureData" and "ShowPadPicture") reach straight into the capture lock, the stored device info, the capture and pad holders and the evidence recorder. The capture's state should live with the capture, and the evidence requests should only ask it questions: whether the pad is busy for this page, how big the pad is, and which record belongs to the page. Nothing a page sees may change, including every "ret" and "msg" and the order of the busy checks.

Today the evidence half of KDInkoraServer does capture bookkeeping itself. StartEvidence builds a PadIdentity from m_deviceInfo, which it reads under m_captureLock, and from the USB identity and FindPadModel, then starts m_evidence. RecordEvidence turns each TOUCH_INFO except a cancel press into a sample, a clear or a button press in the record. OnShowPadPicture takes m_captureLock to check m_captureHolder and HeldByOtherLocked, reads the sign rect, and later takes the lock again to set m_padHolder. All of that is state the capture owns. The capture code, meanwhile, is moving into a CaptureSession that owns its own lock, the device info, both holders and the recorder. So this file has to stop touching those members.

The recording logic belongs with the capture. CaptureSession::OnTouchInfo already calls RecordEvidence before anything else, so RecordEvidence, its pen, clear and cancel button constants, and probably StartEvidence with its SupportedPads lookup all leave this file. DropEvidenceOf should go too. I still need to check where its callers and StartEvidence's callers end up, so they now reach the session. Once that happens, the SupportedPads include is no longer needed here.

For the two requests, the narrowest interface is enough. GetSignatureData only needs the recorder, so m_capture.Evidence().Current(client) replaces m_evidence.Current(client), and the rule that a page only sees its own records stays as it is. ShowPadPicture needs three things. It needs the busy verdict, the device info that goes with that verdict, and a way to claim the pad. I could expose the lock and the holders from the session, but that would just move the leak somewhere else. Instead, a BusyFor(client, &info) that returns a small enum (kCapture, kPad, kNo) keeps the decision inside the session. The caller still picks the message. The order has to stay the same: a capture held by another page gives kMsgBusy, and a pad held by another page gives kMsgPadHeld, in that order. BusyFor must also copy the device info under the same lock as the holder check, as the old block did. Otherwise the size checked against the picture could come from a different moment than the busy answer. HoldPad(client) then sets the pad holder, as the old second locked block did.

One edge I keep an eye on is the gap between the busy check and the claim. The picture is decoded in that gap. The gap existed before as well, because the lock was released between the two blocks, so handling it differently is not part of this work. The pad size check also stays the same. A width or height of zero or less still refuses with the "send GetDeviceInfo first" message. A picture whose width or height differs from the pad still refuses. NotePicture moves to m_capture.Evidence() and the sha256 reply stays as it is.

Beyond this file, the header loses POINT, CaptureDelivery and the capture members and includes CaptureSession.h instead. The constructor builds m_capture with a post callback that goes to PostToPages, a clock and touch_info_fun. The destructor no longer resets m_signImg itself. Thin forwarders such as complete and clearImg keep the old entry points working.

Tests should pin down the refusals of ShowPadPicture. Another page's capture gives kMsgBusy, and another page's held pad gives kMsgPadHeld. The capture check comes first when both are held. An unknown pad size and a wrong picture size give the same errors as before. After a good picture, the pad counts as held by that page. GetSignatureData should still answer "no signature captured yet" for a page without a record, and it should never return another page's record.